The wood cheeks on either side of the editor frame are plain placeholder panels. Their left/right orientation lives in two loose integers on the editor window, and their scaling is a one-line geometry guess. It pins a cheek to x 0 or to the area width minus 33, at full area height. This means the cheeks cannot carry their own state or draw and size themselves properly. Anyone touching them has to remember to keep the editor's side integers in sync. The cheeks should be real widgets that own their orientation and their resize behaviour. Callers that need them typed should be able to reach them.

Right now CreateControls builds m_WoodL and m_WoodR through the generic panel helper, the same one used for "PRBK" and "Morpher", with an empty title and a final true argument. Orientation is held separately in m_woodTypeL and m_woodTypeR on EditX. WoodR_Open sets m_woodTypeR to 1. woodType() returns m_woodTypeR when handed m_WoodR and m_woodTypeL for anything else. That means an unrelated widget silently reads as a left cheek. scaleWood then computes geometry itself from m_area's width and height. The state and the behaviour belong to the cheek, but they are spread across the window.

I want the cheeks to be Wood_Class instances parented to m_area, named "WoodL" and "WoodR", and given the same initial rectangles as today. A small local lambda in CreateControls replaces the panel call, since the generic helper returns a plain QWidget and does things like titles that a cheek doesn't need. Each cheek keeps its own woodType. WoodR_Open writes m_WoodR->woodType = 1, and it must still run after both cheeks exist, which the current ordering already guarantees. woodType() checks each cheek explicitly and returns 0 for anything else. That 0 is the same value the left cheek had before, but now it is deliberate. scaleWood hands off to Wood_Class::ScaleMe via qobject_cast, so a non-wood widget passed in is simply ignored instead of being resized. I could keep the geometry formula in EditX and only move the int, but then the widget still wouldn't know how to lay itself out.

In the header, the members become Wood_Class pointers and the two ints go away. The existing QWidget accessors stay, and typed woodL()/woodR() accessors are added. Wood_Class itself needs a public woodType field and ScaleMe. Its exact ScaleMe geometry still needs a look to match the old left/right placement. A test should check that woodType reports 0 for the left cheek, 1 for the right after construction, and 0 for an unrelated widget. It should also check that scaleWood leaves a non-wood widget untouched.